Many file operations still hand a whole path string to the kernel: stat, lstat, readlink, open, and opening a folder for listing. Each call walks every name again, asking the share for names the file module's own walk has already resolved. The kernel's walk can also see links differently from that walk. We want these operations to look at, read, open or make a path from the folder that the module's single walk reached. The share should not be asked again for the names on the way, and errors should still say which name was missing or looped.

Right now `walkHere` runs a `Resolving` walk on the calling thread and returns only strings and flags: the path reached, the share, whether it arrived, and whether it looped. The fd it opened is not handed back. So callers like `isDirectory`, `linkStep`, `linkTextChain`, the `RegularFile` open fallback and `LockFile` either ignore the walk or take its path string and pass it to `::stat`, `::readlink` or `::open`. The kernel then walks everything again. That is a second round of lookups against the share, and a second walk whose view of links may not match ours.

I want to keep the walk's result as an open handle. The handle should be on the folder that holds the last name, since that is where a name is looked at, opened, made, renamed or removed. I could write a separate small walker, but then link handling, kMostLinks and loop detection would drift from the real one. Instead I'll teach `Resolving` to stop at the last name. With `stopAtLast`, the final name (unless it is "..") is put back and the walk breaks. With `followLast`, it is opened O_NOFOLLOW first. If it is a link, the target is spliced in and the walk goes on, with `followedLast` set. If it is not a link, its handle is closed and the name is put back, so the caller looks at it from its folder. I also record errno from a failed `openat` in `error`, so ENOTDIR or EACCES is not flattened into ENOENT.

The new `HeldFolder` wraps this. Its walk runs on the calling thread and nobody watches it, so I add a `quiet` mode. In that mode `note` does nothing for intermediate steps, and at the end it sets the path and folder but does not ask `shareOfOpenFile`, which would be one more question to the share. The holder takes `fd` from the `Resolving` and sets it to -1 there so it is not closed twice. It is move-only, with no assignment.

There are several edge cases. An empty path gets ENOENT, as the kernel gives. A path ending in '/' counts as `isFolder`, so there is no stop at the last name and the folder itself is held with no name. A link whose target is ".." or "/" also ends with no names left, so the holder has the folder and an empty `name()`. For the holder to count as reached, no more names may remain than the one kept back. Otherwise some name on the way is missing, and `error_` falls back to ENOENT if no errno was captured. A loop gives ELOOP. `look` uses `fstatat` with AT_EMPTY_PATH when there is no name and AT_SYMLINK_NOFOLLOW otherwise. When the holder failed, it sets errno to the stored error and returns false.

Callers then need to move over. `isDirectory` and `linkTextChain` call a `lookAt` helper. `linkStep` uses `readlinkat` on the held name and gives EINVAL when there is no name. `followLinks` can go. `openFolderStream` takes a dirfd and a name. `RegularFile` opens from the held folder with O_NOFOLLOW, and it tells a missing folder apart from a missing file by whether the folder was reached. `LockFile` makes its file from the folder's handle. I still need to check any other `openFolderStream` callers and the rest of `makeMarkedFile`'s users.

Tests should cover these cases:
- A missing middle folder: not reached, ENOENT.
- A missing last name in an existing folder: reached, but `look` fails with ENOENT.
- A link at the last name, with and without `followLast`, checking `followedLink()` and what `look` reports.
- A trailing slash.
- A link to "..".
- A link chain longer than kMostLinks, giving ELOOP.
- A path through a file used as a folder, keeping ENOTDIR.
- `readlink` of a folder giving EINVAL.